Users want a way to turn on a "formula guard" from the settings file. It is read from the 環境設定 section under the key 数式ガード. Only the value 1 turns it on. Blanks around the 1 are allowed. Any other value, including ON or 0, leaves it off, and so does a key missing from that section or present only in another section. The settings reader has no such option today. The key belongs to the user, the same as the login timeout. Saving settings at exit must never add it, remove it or change its value, whatever the program holds in memory.

The settings reader fills a Settings struct from the 環境設定 section. The data-driven readRules test checks each field through a map from field name to value. loginTimeout is already in that map, with rows for missing, oversized and misplaced values. There is no formula guard field yet, so I need a boolean formulaGuard on Settings. The reader must set it from 数式ガード in 環境設定 and nowhere else. Leaving it out of the map would make the new rows compare an empty QVariant against a bool and fail.

I'm choosing a strict rule: the trimmed value must equal exactly 1. A looser "truthy" parse that accepted ON, true or yes is tempting. But the existing rows are strict in the same way, for example a login timeout over a day falls back to the default. A strict rule also means a typo leaves the guard off rather than switching it on by surprise. The rows to pin down are: absent gives false, 1 gives true, " 1 " with spaces gives true, 0 gives false, ON gives false, and the key placed in the link section gives false. The reader probably already trims values for other keys, but I still need to check that the trim also covers this key.

The writing side needs care. writeSettingsAtExit appears to write some fields back, and the login timeout test checks that its key appears exactly once after a write. For the guard I want the write to do nothing at all. If the file says 1 and the in-memory value is flipped to false, the file must still say 数式ガード=1, and only once. If the file has no key and memory says true, the key must not appear. So I will leave formulaGuard out of the writer entirely. I also need to check that the writer doesn't rewrite the whole section from a list of known keys, which would drop a key it doesn't know.

The new formulaGuardIsNeverWritten test covers both directions. It starts from an ini containing the key, reads it, asserts the guard is true, sets it false, writes, and counts one occurrence of 数式ガード=1. It then starts from an empty ini, reads, sets the guard true, writes, and checks the key is absent. What the guard does during export belongs to other code that still needs a look. The tests here cover only how the setting is read and that exit never writes it.